Loading and clearing long HTML pages in the viewer is slow and uses a lot of memory. Every font change in every section carries its own full copy of the font and its metrics. A big page also holds hundreds of thousands of small parts that are allocated and freed one at a time. Loading and clearing should get cheaper without changing how pages are laid out or drawn.

Right now each TFontObj embeds a whole TMyFont, including its name string, plus a FontMetrics that layout fills in. A page has a font change at nearly every tag but only a handful of distinct fonts, so most of those copies are identical. The other cost is that section vectors and font lists each go to the general heap per element. Clear and the destructor then free them one by one. Rescaling edits each font object in place.

My plan is to intern fonts per document, so every font change shares one face and its metrics. Metrics depend only on the font, so sharing them loses nothing. Elements outside a document get a face of their own. I'll also give the document a monotonic arena that backs pmr vectors. It has to be declared before the other members and released only after the sections are gone. That is why the destructor clears sections explicitly: they live in the base TCell, which outlives the arena. Rescaling must build a new face instead of mutating the shared one. Tests should check that equal fonts intern to one face, that rescaling still changes sizes, and that Clear followed by a reload works.